The desktop file-type tests and the storage file-type tests each build their own throwaway desktop. Each creates a temporary directory, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and carries its own copies of a file reader, a file writer and a helper that queries a registry default value. The copies have already drifted, for example in what they return. I want one shared test helper for this isolated desktop home and these file and registry utilities, so both suites set up and inspect the desktop the same way. The helpers should be fixed in one place.

Right now the desktop file-type test keeps a std::unique_ptr<QTemporaryDir> as m_home. Its init() builds a new one for each test and calls qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME with the "/data" and "/config" subdirectories. Small member functions join paths under m_home->path(). The anonymous namespace holds readAll, writeAll and defaultValue. defaultValue returns the queried value, or the result code wrapped in angle brackets when the query fails. The storage file-type test repeats almost all of this: the same init(), the same data/config path helpers, and a defaultValue typed on FileTypeRegistry instead of DesktopFileTypeRegistry.

So the same fixture lives in two places, and it will keep getting copied as more desktop tests arrive. I'll move it into a DesktopHome type in the platform test directory. It owns the QTemporaryDir as a public home member, sets the two XDG variables when it is built, and offers data(rel) and config(rel) path builders. It also gets static readAll, writeAll and defaultValue. defaultValue becomes a template on the registry type, because one suite passes a DesktopFileTypeRegistry and the other a FileTypeRegistry. I could have kept local wrappers, but binding constexpr function pointers to the static members keeps the call sites unchanged with almost no code. In the storage test, readAll keeps its QString return and just wraps DesktopHome::readAll in QString::fromUtf8, so its callers don't change.

Some places need the raw temporary root, not data or config. The program path in the round-trip test is one. The storage test that puts a plain file where the data directory should be is another. These switch to m_home->home.path(), so the layout under the root must stay "/data" and "/config" exactly as before. The obstructing-file test in particular relies on XDG_DATA_HOME resolving to root + "/data". The QDir, QFile, QFileInfo and QTemporaryDir includes leave this file, because DesktopHome now owns that work. I should check that its header pulls in what it uses, and that the storage test's relative include path to the header resolves.

The environment is still set in init() through the constructor, once per test, so isolation keeps the same granularity. The variables are never restored. That matches what the tests did before, so nothing changes there. The old comment claimed the user's desktop is never read or written. I'm shortening it, because the new constructor is now what carries that guarantee.

No new test is needed. The existing round-trip, registration and failure cases already cover the setup. If they keep passing unchanged, that shows the shared fixture creates the same layout and that the shared helpers behave like the copies they replace.